When two workstations import parcel files for the same round at the same moment, and that round has no open consignment batch, each import can open its own batch. The round's parcels then reach the carrier as two consignments instead of one. A second import that starts while the first is still inside its transaction should wait for it and then put its parcels into the batch the first one opened. This has to hold whether batch import is switched on or off, because the bug splits one round's shipment into two.

Today the import looks for the round's open batch (consignation::getIdEnCours, and exp.importe_um on the database side). If it finds none, it inserts one. Between that read and the insert nothing stops a second session from running the same read, seeing no open batch, and inserting its own. The round then has two open batches. The same race exists one step earlier, in tournee::insertOrSelect, where two sessions can each insert a round of the same name. So the fix has to make the second session block until the first transaction commits, and then see the batch or round the first one created. It should not simply check again afterwards and clean up duplicates, because by then the orders may already be attached to both batches.

The database-level tests cover getIdEnCours, insertOrSelect and a fifty-round run of exp.importe_um from two sessions. In this file I want the end-to-end case: the full um::importe path run from two connections, with importcsv::changeEnvoiEnLot both true and false, because the two modes probably reach the batch through different code. Setup first imports one parcel and then closes its batch with consignation::cloture, so the round already exists but has no open batch. That isolates the batch race from the round race.

The test opens a transaction on sgbd_ and imports the first file, with poids 2 in the CSV. A thread then opens a second connection, begins a transaction and imports poids 3. An observing connection uses attendUneAttenteDeVerrou to confirm the thread is really blocked on a lock before the main session commits. Without that check, the test could pass simply because the thread happened to run later. After the join, both imports must succeed. Among open batches there must be exactly one distinct consignation, and it must hold the weights 2000 and 3000 and not the closed 1000. The query filters on datecloture IS NULL so that the earlier, closed batch is left out.

Edge cases: the loop has to delete exp.ot and exp.consignation between the two modes so that the second pass starts clean. The thread must commit and disconnect its own connection. Its own success count goes through EXPECT_EQ inside the thread, which gtest accepts.